When a serial device is given by its /dev/serial/by-id name, the port number it gets can belong to whatever adapter currently sits on the node that name points to. After a replug, that node may belong to a different adapter. A by-id name should keep its own port number, bound to that name, whichever socket the adapter is in.

PortForDevice resolves the requested path with RealPath. It then checks numbers 1 to 20 and returns the first whose mapped path is either equal to the given path or resolves to the same real file. That second test is what lets a link such as link-to-B find the number mapped to ttyB, and it should keep doing so. For a by-id name, though, the resolved node is only where the adapter happens to be right now. Matching on it gives the by-id name a number that belongs to some /dev/ttyUSBn. After a replug, that number may be tied to a different adapter.

My fix is to detect paths containing "/serial/by-id/" and, for those, accept only an exact match against the mapped path. Plain links still resolve as before. The header comment needs to say this too. In the test, I create a serial/by-id link to ttyB, which is mapped to 7. It should come back unknown with 19, not 7, while link-to-B still gets 7.